The demo vault server can only serve accounts that log in with a password, optionally with new-device verification. There is no way to get an account that uses two-step login, so nobody can try the two-step page by hand against a real server and no test can drive the demo binary through it. I want a command-line option that gives the demo account two-step login by authenticator app and by e-mailed code. The startup line must carry the authenticator secret and a URI an authenticator app can import, and the mailed codes must appear on standard output.

Today main parses four options: --distinct-secrets, --argon2id, --new-device-verification and --require-header. It seeds the demo account and writes one JSON line with serverURL, email and password, plus a secrets object for the distinct-secrets variant. Only when verifiesNewDevices is set does it install a mail listener, which prints each mail as its own line, and then turn on new-device verification for the email. Nothing in main ever calls the test server's enableTwoStep, even though the app side now handles a two-step challenge and the page tests already enable it on their in-process server.

I'll add a --two-step flag. After seeding, it makes a fresh secret and calls enableTwoStep(email, {.authenticatorSecret = secret, .email = true}). I'm choosing the authenticator and e-mail methods because both can be used from a terminal: one with a phone app, the other by reading the mail line. A key code or a browser method would not help someone testing by hand.

The secret is 32 characters from the base32 alphabet, which is 160 bits, drawn from std::random_device. A fixed secret, like the kSecret the page test uses, would be simpler. But this server is meant to be started and imported into a real authenticator app, and each run should get its own account, as distinct secrets are redrawn on every run. Taking random() % 32 is fine because 32 divides the range of the unsigned result.

The line gains totpSecret and an otpauth URI. The URI follows the usual form: otpauth://totp/ISSUER:ACCOUNT?secret=...&issuer=ISSUER. The issuer "Corvanta demo" contains a space and the email contains '@', so both need percent-encoding. I'll write a small encoder that keeps only the unreserved characters (alphanumerics plus - . _ ~) and encodes every other byte as uppercase hex. The byte is cast to unsigned char before isalnum, so bytes above 127 do not lead to undefined behaviour. The colon between issuer and account stays literal, as authenticator apps expect. The secret is base32 and needs no encoding. The usage message and the header comment both need to mention the new option.

The mail listener has to run whenever e-mail codes can be sent, so its condition becomes verifiesNewDevices || twoStep. The setVerifiesNewDevices call currently sits inside that block, so I'll move it to its own check on verifiesNewDevices alone; otherwise --two-step would quietly turn on device verification as well. The two flags can still be combined, and they can be combined with --distinct-secrets, which simply adds its secrets object after the new fields. Two-step is enabled before the line is written, so a client that reads the line never finds an account without it.

The test should start the binary with --two-step and read the first line. It should check that the line has exactly five fields when no other flag is given. It should check that otpauth equals "otpauth://totp/Corvanta%20demo:demo%40example.com?secret=" + secret + "&issuer=Corvanta%20demo", which pins the encoding of both the space and the '@'. It should then log in with a code computed from totpSecret and show that the server accepts it. It would also be worth showing that an e-mailed code arrives as a mail line.